The generic OBD diagnosis screen forgets the fault codes once they have been read. The workshop report cannot use them, and the emission-readiness status is not recorded next to them. The last read codes and the readiness should be kept so the workshop's report can include them.

Right now TfrmDiagnosticoGenerico::RegistraFalhasLidas turns the list of TFalhasEcu into a TSistemaLido and then drops it. The form keeps no copy of what was read, and it has no handle on the report frame either: the TframeGenericoRelatorio is created as a local in the constructor and placed in FFrames, and nothing else points to it. RelatorioOficina therefore has no codes to work with. I will store the frame in a member, FframeRelatorio. I will also keep the last list in FFalhasLidas, with a separate flag, FFalhasForamLidas. The flag matters because an empty list is a real result ("no faults") and must not look the same as "never read". The report frame is only forward-declared in the header, which is enough for the pointer.

Readiness should go with the same record. I will add an optional prontidao argument that defaults to empty and append it to s.Sistema, so the existing caller (falhas->AoLer) does not change. I also want to fix two smaller things. A unit with neither name nor emitter should get a fallback name instead of an empty one. Freeze-frame values should be formatted with the new TextoNumeroObd, so percentages show one decimal with a comma. The tests pin down TextoNumeroObd's rounding. The form's stored state also needs a check that a read of empty faults still counts as read.